The `library::dictionaryFileFor` helper, which picks a dictionary file from a word and a language letter, is no longer meant to be part of the library. The test suite should stop pinning its behaviour so the tests build and pass once the helper is gone.

Today the `DictionaryFiles` test walks eight word and language pairs through `library::dictionaryFileFor` and expects a file name back. "logos" with 'G' gives lgrkdict.txd. "'ab" and "-ab" with 'H' both give ahebdict.txd. "ulos" with 'G' gives uhebdict.txd, and "xenos" with 'G' gives xgrkdict.txd. "xaa", "wow" and a lone apostrophe, all with 'H', give an empty string. The test names the helper directly, so if the helper is dropped from the library the test file no longer compiles. Rewriting the cases to target something else makes no sense when the lookup itself is being retired.

So I am deleting the whole test rather than trimming cases. The neighbouring `Windows1252` and `ImpReader` tests are unrelated and stay as they are. I still need to check every caller and the declaration of `dictionaryFileFor` elsewhere in the project. If any of this mapping moves somewhere else instead of disappearing, its edge cases should be carried over to a test there: the leading apostrophe and hyphen, the 'G' word that maps to a Hebrew file, and the empty results.